The gain box and the volume-tuning box each hard-code their own quarter-decibel step and snapping arithmetic. Both are meant to follow the same quarter-dB grid, so the rule should live in one place. Then the two boxes cannot drift apart, and any other box on that grid can reuse it.

Right now GainBox passes EntryBox a step of 0.25, and its normalise lambda computes std::round(v / 0.25) * 0.25 and then clamps to -30..10. VolumeTuningDigitBox repeats the same arithmetic with a -20..20 clamp. The literal 0.25 therefore appears six times across two files. I want both boxes to take the step from the shared quarterDb constant in core/rounding.h and to snap with roundToStep(v, quarterDb). That keeps the grid defined once. I am not folding the clamp into the helper, because the bounds differ per box and already sit next to min and max.

The identity lambda, the decimals, the hint and the limits stay exactly as they are. This should be a pure refactor, as long as roundToStep rounds the way std::round does. I still need to check how it treats halfway cases such as 0.125. I also need to confirm that <cmath> is still needed here for std::trunc. A test should pin that typed values like 0.1, 0.13 and -0.125 land on the same quarter steps as they do now, and that the clamps still apply at each box's ends.